Once the map marker has reached the current position, the marker timer keeps firing every period and pushes the same position to the browser again and again, even while the car stands still. The marker timer should go quiet once the marker already shows the latest position. A new, different position should start it again. The same rules should hold for the main window's embedded map and for the separate map window. A pause or a hand-over of the map should not be undone by an incoming position.

Today MainWindowMap::OnTimer counts its waiting ticks and after that calls PushMapPosition on every tick, whether or not the latitude and longitude have changed. MapViewer::OnUpdateTick does the same with OrZero applied to the stored texts. SetPosition only stores the strings, so nothing can react to a new position. The only way out of the loop is StopUpdates, Close, the offline path or the pause toggle.

I want one small helper, MarkerMoves, that both maps share. Copying the comparison logic into each class would let the two drift apart. On each tick, TakeTick says whether this position differs from the last one pushed, and the tick kills its own timer when it doesn't. WakeOn, called from SetPosition, says whether to rearm. NewPage and Forget reset its memory. A new page needs the marker pushed again. StopUpdates, Rearm, the offline alert, Close and the pause toggle all mean the timer is deliberately off or freshly set, and a new position must not sneak it back on.

Several edge cases need care. Repeating the same position must not wake the timer. In the viewer the comparison should use the OrZero values, because that is what actually gets pushed. In the main-window test the timer should still exist on the tick that moves the marker, then be gone after one more tick. ShowEntry with the same entry must not restart it, but ShowEntry to Busan must, and the marker should then reach 35.1. After StopUpdates, which is what the map window's take-over calls, a new entry must leave timer 100 off. The header comments should also mention that the timer rests.